Every modal dialog built on DialogBase is shown the moment the dialog manager finishes WM_INITDIALOG, because its template carries the visible style. Some dialogs should stay hidden until their own code decides to show them, for example one that may end before it ever needs to appear, or one that must be positioned or filled in first. A visible window that flashes and vanishes looks broken. Dialogs should be able to opt into starting hidden, while all others keep today's behaviour.

RunModal now always creates the window with CreateDialogParamW, straight from the template resource named by templateId_. When a template has WS_VISIBLE, the dialog manager shows the window right after WM_INITDIALOG returns. Hiding the window from inside WM_INITDIALOG therefore does not help. Removing WS_VISIBLE from the resource scripts would change every dialog that uses those templates, which is not what I want. The dialog class should choose, not the template.

So when the dialog asks to be created hidden, I load the RT_DIALOG resource with FindResourceW, LoadResource, LockResource and SizeofResource. I copy its bytes into a vector and clear WS_VISIBLE in the copy. Then I create the window with CreateDialogIndirectParamW, passing the same instance, owner, DialogProc and this pointer. Creation runs synchronously, so the local copy only has to outlive that call. The byte work goes into a ClearTemplateStyle helper in appcore. The style field sits at a different offset in a classic DLGTEMPLATE than in a DLGTEMPLATEEX, and a helper that touches no window can be tested by itself. If the resource is missing or empty, or the helper rejects the bytes, RunModal returns -1, the same value it gives when creation fails. The path without the flag stays exactly as it is.

The header still needs the flag, defaulting to off, and a way for a subclass to set it. A dialog that starts hidden must also show itself, so I will check each subclass that opts in. Tests should pin ClearTemplateStyle on both template layouts: the bit is cleared, other style bits are kept, and short or malformed buffers are refused. A dialog run with the flag should not be visible after WM_INITDIALOG.